The instance attach-volume command reads its required --volume list at run time by looking the flag up again by its string name, even though the command registered that flag itself a few lines earlier. A misspelled or renamed key would only fail when the command runs. The same pattern exists in the detach, capture and create commands. The run handler should read the flag the command actually defined, so the two cannot drift apart. What users see should not change.

Right now NewAttachVolumeCmd registers the "volume" string list on cmd->Flags(), marks it Required and attaches ValidArgsVolumes completion. Separately, attachVolume calls cmd.Flags().Lookup("volume")->StringList(). That lookup repeats the name as a literal and dereferences the result with no check. If the registration and the lookup ever disagree, the command hits a null pointer at run time rather than a clear failure when it is built. I'll keep the reference that the builder chain returns after .Complete(...) and hand it to attachVolume as a const Flag& parameter. Then run becomes a lambda that captures that reference and forwards the Command and args. I'm not wrapping everything in a flags struct as capture and create do, because there is only one flag here and a single parameter is enough. The lambda captures by reference, which is valid only if the flag set lives inside the Command and keeps stable addresses. The unique_ptr it belongs to keeps it alive, but I still need to confirm the FlagSet doesn't relocate flags when more are added. This change also needs a using declaration for platform::cli::Flag.

The detach file gets the identical treatment. A test should build the command, parse several --volume values, and check that attachVolume receives all of them in order. It should also check that the required-flag and completion behaviour stays the same.